Writing a typed row redoes work that does not depend on the field. For every field of every record it re-fetches and trims the current record's bytes. For each 'Q' field it also allocates a fresh scratch vector. This is waste on large tables. The output should stay exactly the same, without the repeated per-field work.

Right now TypedRowWriter::Value calls table.CurrentRecord() for every field. It then trims the span to the file's RecordSize so the buffer's spare byte is dropped. The record is the same for every field of a row, so this belongs in Write, before the loop. Write will pass the span into Value, and the header declaration has to gain a std::span parameter plus the include for span. The trim has to keep its exact form, with the min against record.size() and the max with zero. Otherwise NullFlagSet, FieldBytes and GetFieldData would see different bytes.

The 'Q' branch builds a std::vector of def.Size + 2 bytes on each call. I'll make it a member buffer that is resized each time, so capacity is reused across rows. Resizing before each call keeps the size per field correct.

A test should confirm the output is byte-for-byte unchanged. It should cover null fields, 'Q' varbytes of differing sizes in one row, and a failing field still reporting the right record and field name.